Showing the main window loads every image-format plugin Qt has, even though the window needs none of them. The tool-bar pictures are drawn at build time and stored as PNG files, and reading one of them the usual way makes Qt look up and load all of its image plugins. That is wasted start-up time and memory. I want the main window to be shown and painted without loading any image-format plugin. The tool-bar icons must stay pixel-identical to their SVG drawings at the tool-bar sizes, and the menu-bar and tool-bar overflow arrows must look exactly like the style's own.

Today the icon engine does its own lazy drawing. When a square pixmap is asked for, it first tries the picture drawn at build time, which `drawnAt` names as ":/toolbar/24/open.png", and reads it with `pm.load(..., "PNG")`. Only if the size does not match does it build a `QSvgRenderer` and draw the SVG. The build-time drawings exist so that a tool bar does not parse SVG when it starts. But `QPixmap::load` goes through the image reader, and the first use of that probably makes Qt's plugin loader scan and map every library under imageformats. So the shortcut saves the SVG parse but pays for the plugins.

I don't need a decoder at all. The build step (render_icon) can write the bare premultiplied ARGB32 pixels at 24 and 48 pixels, and the engine can wrap them in a `QImage` straight from `QResource::data()`. I'll rename the files to ".argb" in `drawnAt` and read them in a small helper, `BuiltPixels`. I considered always drawing with `QSvgRenderer` at run time. That drops the build-time drawings entirely and brings the parsing cost back on every first paint. Forcing a different image format would still go through the plugin machinery.

The helper has to guard several cases. The resource must exist and its size must be exactly pixels × pixels × 4. The resource must also be stored uncompressed, because `data()` on a compressed resource returns the compressed bytes. If any check fails, the helper returns a null pixmap, and the existing size check then falls back to the SVG renderer. Non-square requests already skip the built pixels. Because the image wraps resource memory, I `copy()` it before making the pixmap. Someone still needs to check that the build rules actually produce these files and keep rcc from compressing them.

Other code has to change too. The overflow arrows of the menu bar and tool bars come from the style's standard icons. I expect fetching them up front can also pull in image reading, so they should be fetched only when first drawn, probably through the application's proxy style. Separately, the string grid emits `headerDataChanged` for every batch that changed any cell in `endUpdate`, even when only body cells changed, and the header gets measured again each time. I'll track header changes apart from body changes and emit each signal only when its own part changed.

The tests should pin down three things. First, for each of the five tool-bar names at 24 and 48 pixels, the built resource exists with the exact byte size, and `SvgIcon`'s pixmap equals a direct antialiased `QSvgRenderer` drawing onto a transparent premultiplied image. Second, after grabbing the main window, /proc/self/maps contains no "/imageformats/" path; the test also checks that the map lists libQt6Gui, so an empty read cannot pass by accident. Third, the overflow icons from the application style are not null and match the base style's icons at 8, 16 and 32 pixels.